The test fixture that launches the render executable has its process handling split into separate start and finish steps, plus a run wrapper that just chains them. Nothing seems to need a process started now and waited on later, so the fixture should offer one blocking run and be easier to read.

Today the fixture's `start` forks, points the child's stdout at `stdoutPath` or `folder_ / "stdout"`, and execs `RENDER_EXE`, falling back to `_exit(98)`. It hands back the pid. `finish` then waits on that pid, builds a `Finished` from the status and the slurped output, and removes the temporary stdout file. `run` only calls `finish(start(args, stdoutPath))`. The split would let a test keep a child running while it does other work, but if every caller goes through `run`, the extra entry points just spread one sequence over three functions.

I plan to merge them into a single `run` with the same signature and default `stdoutPath`, so existing calls keep compiling and behave the same. The child setup, `waitpid`, result building and cleanup stay as they are. I still need to search the tests for any direct use of `start` or `finish` and turn those into `run`. Any test that really does overlap a running child with other work has to change shape, or the split has to stay. The existing tests that go through `run` should pass unchanged, which shows the behaviour is preserved.